When a file drag crosses drop-aware windows, such as the source's own window or another application's, before the wheel is summoned, the app cannot get the dragged files. A Qt source hands over its file list only under the time of the input event behind its latest position message. The watcher's single retry with the current time is therefore refused. The wheel then either fails to open or opens without the files. A file-manager-style drag over other windows is the normal case, so the wheel must offer the same conversions and drop the files there as it does elsewhere. An end-to-end test should guard this.

Today the watcher asks the source for its uri list with a request time. If the source refuses, it asks once more with CurrentTime and gives up after that. The comment on that retry explains the assumption. A Qt source answers only for the time of its latest position message, and that time becomes CurrentTime only while the drag is over a window that takes no drops. The test's drag source has become drop-aware, like a real file manager's window. So once the pointer has passed over it, or over any other drop-aware window, the source wants a real event timestamp, and neither of our two guesses is that timestamp. The source also no longer starts the drag on the press itself. It starts once the pointer has moved past the start distance, so I reword the comment on `startDrag` to say the drag begins on the way.

The fix belongs in the watcher. It has to remember recent input times taken from the raw XInput events it already selects, and try them in turn when the source refuses, rather than hard-coding CurrentTime. I prefer this over reusing the press time alone: the source may have moved since the press, and the time it wants is the latest motion's. One edge matters. The release's time must never be tried, because a Qt source files its drop under that time. The press detection with left-handed button mapping has to keep working as part of that refactor. Only when every candidate is refused should the conversion finish empty.

This test file needs a scenario that reproduces the failure end to end. I put a frameless, bypass-WM target window that accepts drops at 700,150, sized 300 by 300, and wait for it to be exposed. Before moving, I need to know the application's watcher has seen the press. A second watcher of the test's own, with a QSignalSpy on `buttonPressed`, sees it at the same time, which is why QSignalSpy gets included. The whole journey then runs in one xdotool invocation. During that run this process answers nothing, so the monitor can ask for files only after the drag has gone all the way: over the source's own window, out past it, and to rest at 850,300 inside the target. The moves must be relative, because those go through XTest and produce raw events the way a real device does, while absolute moves are warps. A 0.05 second sleep between steps lets each step reach the source.

After the move, tapping shift should open the conversions wheel. The test pins two things there. The model's items must equal `Catalog::items` for conversions over `m_files`, which shows the files really came. The anchor must equal the rest point. A test that has already failed returns early. The test then moves onto the first petal, waits for the highlight, and releases.

The checks on the drop are that exactly one drop arrives, that it carries the first item and exactly `m_files`, and that the source reports "dropped copy". Together these confirm the files survived the crossing and the drop was performed as a copy.